Reading the last synchronised state of a large tree happens in a single pass, so the interface freezes until it finishes and the user cannot cancel it. Worse, if the read fails partway, the rows read so far are quietly treated as the whole state. Sync is then planned against an incomplete picture, and files deleted on one side can come back from the other. Loading should stay responsive and cancellable, and a failed read must count as a failure.

Today `loadAll` takes the shared prepared query for `kSelect`, makes it forward-only, binds the setting id and calls `execQuery`. It then loops on `query.next()` and inserts each entry by path. A `next()` that stops because of an error looks the same as reaching the end, so a read that breaks midway returns part of the hash as if it were everything. The synchroniser loads its last state in one call, which blocks the GUI thread. I plan a cursor over the same statement that reads a bounded number of rows per call and reports whether it is still reading, finished, or failed. The database gets a way to reach SQLite's native handle and to report a failure raised outside `exec`. I am not keeping the shared `QSqlQuery` across pump turns: `preparedQuery` hands out a shared reference that other code could rebind between chunks, and it cannot tell a failure from the end of the rows. To let the cursor run the same SQL, I expose the statement text through `loadAllStatement`.

`loadAll` should go through the same cursor in a single unbounded read, so there is only one reading path. If the cursor ends in a failed state, it clears the hash and zeroes the counts. It also returns file and directory counts through optional pointers. When a path repeats, the new entry replaces the old one, so the replaced entry's counts must be subtracted first. Tests should cover several points. A small chunk size must give the same state as a full load. Counts must stay right when a path repeats. A failure injected mid-read must give an empty result with zero counts. Deleting the synchroniser or stopping it between chunks must end the load cleanly.